The INI file reader and writer mishandles GB18030 files (written by a Chinese Windows). If a write replaces the only bytes in such a file that are not valid UTF-8, the file is then taken for UTF-8 on the next read. Its other Chinese sections, keys and values come back as different characters. A file that ends in the middle of a UTF-8 sequence is also taken for UTF-8. Every existing entry should read back exactly as before any write. Settings files that are FIFOs, sockets or dangling links should also be refused, not block or be followed, the same way the merge and quote-file code treats them.

Today `IniText::setValue` edits the bytes in place and leaves the rest of the file untouched. The encoding is never stored. Each read calls `isUtf8` on the whole file and falls back to GB18030 only when decoding fails. That works until a write changes the file's own classification. Suppose a GB18030 file has one value with bytes that are invalid as UTF-8, and other values whose GB18030 bytes happen to form valid UTF-8 sequences. If the user overwrites that one value, the result is valid UTF-8 but not ASCII. The next read decodes everything as UTF-8 and silently changes the remaining Chinese text. A second, smaller hole is in `isUtf8` itself. A default `QStringDecoder` keeps an incomplete trailing sequence as pending state instead of reporting an error. So a GB18030 file whose last bytes look like the start of a multi-byte UTF-8 character passes as UTF-8. Making the decoder `Stateless` turns a cut-off sequence into an error.

For the write problem, I could keep a GB18030 file in GB18030 by forcing the encoding. There is nowhere to store that choice, though, and the read side decides from the bytes alone. The only stable outcome is a file whose bytes classify the way its content was meant. So when the original is not UTF-8, the in-place result is not ASCII, and the result is UTF-8, I convert the original to UTF-8 once and redo the edit on that. An all-ASCII result needs no conversion, because ASCII decodes the same either way.

The conversion must not re-serialise the file. Otherwise comments, spacing and line breaks would be lost, and the file's promise to keep other lines byte for byte would be broken. Instead I walk `splitLines` and `parseLine`. The structural bytes are copied verbatim: the leading part up to `bodyStart`, brackets, leading blanks, the stretch between key name and value, and line terminators. Each section name, key name, value and other line is decoded separately with the same `decode(file, false, ...)` a read uses, then re-encoded as UTF-8. Decoding piece by piece, as a read does, means every key and value reads back the same string it read before the write.

For structure, I rename the current body to an internal `setValueInPlace` in the anonymous namespace, forward-declared so that the public `setValue` can call it. `setValue` stays the only public entry point. I rely on the in-place writer to encode the new value as UTF-8 once the input is UTF-8, which it probably already does since it follows the file's detected encoding. That is worth a check.

While I'm in this file, I'll switch its file access to the shared `FileAccess` helpers that the merge and quote-file code are moving to. `ReadString` and `readForWrite` will open through `FileAccess::openForReading`, which probably refuses special files and directories. `replaceWith` will go through `FileAccess::replaceContents` instead of its own `QSaveFile` sequence. In `readForWrite`, `QFileInfo::exists` follows links, so a dangling link counts as absent and the write goes on. I leave it to the replace step to refuse that, and the comment should say so. The `WriteOwner` permission check before replacing stays.

Tests should build a GB18030 file with one value invalid as UTF-8 and another whose GB18030 bytes happen to be valid UTF-8. They then overwrite the first value and re-read every section and key, comparing against the pre-write reads. They should also check that comments and line endings come through unchanged, and that an all-ASCII result stays in place. Further cases: a file ending in a truncated multi-byte sequence is read as GB18030, and on Unix a FIFO or dangling-link INI path returns the default on read and fails the write without blocking.